The study windows (the Messianic prophecy window, the parables window and the chapter-book windows) each keep their own private copy of the same small helpers. These build named menu items, checkable items and click-sounding submenus, and run the once-a-second caption clock that writes the title, spacing, time and date into the window caption. Each file also defines its own frame-size constants in twips. The copies have already begun to drift in name and signature. I want one shared implementation for all study windows, so that menus, clock captions and window sizing behave the same everywhere and changes are made in one place.

Right now ProphecyWindow has three helpers in its anonymous namespace. `action` adds a named item. `check` adds a checkable one. `submenu` takes a parent widget it never uses, a nullable QMenu and a QMenuBar, and picks which one to add to. It also names the menu's menuAction with an "Item" suffix. ParableWindow has the same ideas as `item`, `checkItem` and `soundingMenu`, but its `soundingMenu` takes an already-created menu. Both windows, and ChapterBookWindow too, build an identical QTimer named "Timer1" with a 1000 ms interval. Each one calls a member `tick()` that sets the title through `shell::clockCaption`. Each file also defines kFrameWidth = 120 and kFrameHeight = 450.

The duplication is the problem. I'll move the helpers next to TextLook, since every study window already includes that header. There will be `addMenuItem`, `addMenuCheck`, and two overloads of `addSoundingMenu`, one for a QMenu parent and one for a QMenuBar. The overloads replace the nullable-pointer switch in `submenu`, so the caller can no longer pass the wrong combination. The clock becomes `startCaptionClock(window, title, spaces)`. It connects the timeout to a lambda that captures the title and the spacing by value, so the `tick()` members can go away. For ChapterBookWindow the old tick looked up `profileOf(book_)` on every timeout. Capturing `p.caption` and `p.clockSpaces` once at construction gives the same result, as long as `book_` doesn't change after construction. I should confirm that.

I considered a shared base class for the study windows, but the windows differ too much. Free functions keep the change small and leave each constructor readable. The frame constants become inline constexpr `kStudyFrameWidth` and `kStudyFrameHeight` in the header. Each file keeps its local kFrameWidth and kFrameHeight as aliases, so the sizing code is untouched.

One behavioural difference needs care. The old `submenu` in ProphecyWindow also set the object name of `menu->menuAction()` to the menu name plus "Item", and the shared helper won't. Anything that finds those actions by name, such as a test looking up "ProhWordItem" or "cufboxItem", would break. I need to search for that suffix before removing it. Otherwise I keep it out of the shared version on purpose, because ParableWindow never set it.

The header gets forward declarations for QAction, QMenu, QMenuBar and QTimer. The implementation file needs the includes for the clock, the status hints (for `playClickOnOpen`), QDateTime and QTimer. The `tick()` declarations must come out of the three window headers. QTimer and QDateTime includes in the window files may become unused and can be cleaned up.

Tests should pin down several things. The object names of the menus and items must stay the same, for example "ProhWord", "Propnote", "cfeprof" and "mnuOptions". The checkable items must start checked or unchecked as before, with custom font and custom colour on and MSWord off. Each window must own a child QTimer named "Timer1" that is active with a 1000 ms interval. After a timeout, the caption must equal `clockCaption` with that window's title and spacing. That is "Messianic" with 35 spaces, "Parables of Jesus Christ" with 35 spaces, and the profile values for each chapter book. Opening a sounding submenu should still play the click. The fixed window widths should not change, since the frame constants keep their values.